Computing the curve coordinates on a boundary torus is slow. It runs for every ring cut and for every new boundary torus, several times each, and today every call builds hash tables with one node per vertex and edge, one small vector per cell and per edge, and a sorted copy of the cells at each leftover edge for each of the four curves. I want this computation to allocate far less per call. Its results must stay exactly the same: the same coordinates, and a false result in exactly the same cases.

Today `TorusCurveCoordinates` numbers the vertices and edges through two `std::unordered_map`s. It finds a spanning tree by union-find over the edge ends. It keeps each cell's boundary as a `std::vector<std::pair<int,int>>` of (edge, coefficient), and the cells at each edge as a `std::vector<int>` with one entry per passage. It then grows the dual tree breadth first from cell 0, collects the edges that are in neither tree into a vector `left`, and solves for the four curve labels. Inside that last loop it copies `cellsAt` for each leftover edge, then sorts and uniques the copy. So a single call makes a hash node per vertex and edge, a heap vector per cell and per edge, and eight sorted copies. That cost repeats on every torus after every move. This probably matches the hot spots elsewhere: `FindPathAvoiding` and `ComponentCount` are getting the same flat treatment.

My plan is to switch both index maps to `TFlatPointerMap<int>`, the open-addressed table the other call sites now use, through `Reserve`, `Find` returning a pointer or null, and `operator[]`. The per-cell words go into one `words` array, with cell c's terms between `wordStart[c]` and `wordStart[c + 1]`. The cells at each edge become a CSR layout built by counting sort over (edge, cell) passage pairs. I considered keeping the nested vectors and only reserving them, but that still costs one allocation per cell and per edge, which is exactly the overhead I want gone. The leftover edges fit in a fixed `int left[2]` with a separate count. The distinct cells at each leftover edge are computed once, before the curve loop, because they do not depend on the curve.

The behaviour has to match exactly, and several details matter for that. `emplace` never overwrote an entry, and the vertex index came from the map's size. So I insert only when `Find` returns null, and keep a separate `vertexCount` that grows only on insertion, which gives the same numbering if an object appears twice. Edges still take `edges.size()` as their index and are pushed every time, as before. The counting sort is stable, and passages are recorded in cell order and then word order, so `atCell(edge, 0)` and `atCell(edge, 1)` equal the old `both[0]` and `both[1]`. The dual-tree walk therefore picks the same parent edges. `atCount` still counts passages, not distinct cells, so an edge that appears twice in one cell still gives `other == c` and is skipped. When merging a repeated edge into a word, the search must begin at `wordStart[c]` so it never touches another cell's terms. That start is recorded before the cell's passages are appended, and `wordStart[f]` is set after the loop.

The leftover count has to cover every edge, not stop at two, so that three leftovers still return false. `left[]` is written only for the first two. The early returns for a missing vertex or edge, for a cell whose type is not 1, and for an unreached cell keep their positions. The pointers from `Find` are read before any further insertion, so no rehash can leave them dangling. `order.reserve(f)` saves regrowth of the breadth-first queue.

Outside this function I need `foundation/flat_pointer_map.h` included and `<unordered_map>` dropped. I also need to confirm that `TFlatPointerMap` behaves as used here, in particular that `Find` on a key it does not hold returns null, as the code relies on.

A test should compare the coordinates on a few tori, including ones with edges repeated within one cell and with several cells, against values the current implementation produces. It should also pin the false results: a cell of another type, an edge with a missing end, a disconnected dual graph, and leftover counts other than two.